Building a level archive in memory cannot report the save figures that writing it to a file reports. That matters now that levels are to be built across a whole archive, each in a worker process that sends its archive image back to the parent. The parent also needs each build's figures to show alongside the image. The in-memory build should optionally fill in the same figures the file-writing path gives. Existing callers such as SaveLevel should behave exactly as before.

Right now BuildLevelArchiveBytes runs PrepareLevelArchive, opens a memory stream and calls WriteLevelEntries with nullptr for the figures, so whatever WriteLevelEntries can count is thrown away. The obvious fix is to pass a SaveFigures pointer through. Computing the figures separately in the worker would risk drifting from the numbers WriteLevelArchive reports. I give the parameter a default of nullptr in the header, so untouched callers keep compiling. In this file I still pass nullptr explicitly from SaveLevel, which keeps its behaviour unchanged and makes the choice visible. The header comment should say the figures match those of WriteLevelArchive. Whether the figures are complete before the four directory-offset bytes are patched in afterwards still needs a look, since that patch happens after WriteLevelEntries returns.

While here, I fix the copy out of the stream's buffer. Assigning a char buffer into a vector of uint8_t works through element conversion, but a reinterpret_cast to const uint8_t keeps it a plain byte copy of the same size. Another change going with this is making PutLumpInt16 inline in its header, because large levels write tens of thousands of words. A test should build one level both ways and check that the bytes match what WriteLevelArchive writes to a file and that the figures agree. It should also check that a nullptr figures argument still works.